The common target sheet keeps its working state in public members that anyone can read or overwrite. This state covers the groups reply, the chosen task and target id strings, the current row, and the cover view. Outside code and tests can reach in and make the state inconsistent. The sheet should keep this state to itself and expose only its request and reply-handling operations.

QVCommonTargetSheet declares commonGroups, commonTaskIDStr, commonTargetIDStr, cellNum and commonresetTargetCoverView in its public section. They sit next to resetTargetRequestOfCommon and applyGroupsReply, so any caller can poke at the reply it holds or at the sheet view it shows. I want these members in the private section beside showTargets, taskID_ and targetGroupID_. The behaviour stays as it is and the reach-ins disappear. I am not adding public getters for each field. The state only matters through what appears on screen, and getters would just keep the exposure under another name.

Once the members are private, anything outside the class that touches them will stop compiling. That probably means tests and perhaps the views that own the sheet, and each one needs a look. Tests should find the sheet and its labels through the view hierarchy by identifier. They should check the row counts and the OK button state on the sheet itself rather than the member vectors. A friend declaration is a fallback only where a builder truly needs the fields.